The scripted wave device used by the capture-ring tests cannot act like a starved device. On such a device, a buffer queued to an empty queue while recording is filled and handed back at once. It also gives no way to ask whether a given buffer is queued right now. Both are needed. The tests must be able to show that a completion arriving during a buffer's own re-queue is not lost. They must also show that the handler is never given a buffer that is already back at the device.

Today the fake's script covers failing adds, refused re-queues and reset/stop behaviour. Apart from a stop or reset handing buffers back, a completion only reaches the ring when a test calls fake_wave_complete, which leaves two gaps. First, the fake can never deliver a completion inside wave_in_add_buffer itself. So if the ring queues a buffer again before clearing that buffer's earlier completion, the new completion gets erased, and no test can catch it. Second, nothing lets the handler check whether its header is still in the device queue.

I add a fill_at_once count to the script. It applies only when recording has started and the add leaves exactly one buffer in the queue. In that case the add pops the buffer and delivers it. The delivery happens after the mutex is released, because the callback path probably takes the lock again. I also declare fake_wave_holds(header), which scans the queue under the lock. The capture tests should check two things. The handler never sees a queued header. A buffer filled during its own re-queue still comes back, so the number of adds reaches 2 * CAPTURE_BUFFERS + 1 and all buffers are queued again.